Gathering the low-resolution training values in TWienerLanePass::GatherSquares is slow. For every entry and every low-resolution offset it divides the column by the scale factor, takes the phase, looks up the phase map, and fetches the row again. This inner loop runs for every pixel of every lane, so the cost adds up across a Wiener run. The gathered values must stay exactly the same, including for columns left of zero, where truncation toward zero applies. Only the per-pixel overhead should go away.

Today the inner loop, for each low-resolution offset and each entry i, computes PX = First + i. It picks the map with FPhases[PhaseOf(PX, S) * S + RowPhase], calls Row(PY / S + o.Y), and indexes it at PX / S + o.X. For a given key row and offset, the row index and RowPhase are fixed. Only the column phase and place change from entry to entry. So the map choice and the Row call can be done once per phase, not once per pixel. I will keep S row pointers, each already offset by o.X. I allocate that buffer once, outside the row loop, and size it to zero when High == n because there are no low-resolution offsets to serve then.

With those pointers, the column phase and place for non-negative columns advance by a simple counter: the phase goes up by one and wraps at S, and the place goes up by one on each wrap. That removes the division per pixel. The counter only works from column 0 onward, though. Because PX / S truncates toward zero, the places for small negative columns and for the first non-negative columns collide, so negative columns do not follow the stepping pattern. I therefore keep the explicit PhaseOf and division for entries while First + i < 0, and start the counter from (First + i) % S and (First + i) / S at the first non-negative column. That start point also works when First is already non-negative, and when every entry is negative.

A test should compare the gathered squares against the old per-pixel formula. It should cover First negative, First crossing zero inside a lane, First positive, several values of S, and Entries not a multiple of S. It should also cover offsets with negative o.X, which probably rely on the padding of TPaddedMap.